Deleting a listed cell from a tree in the change editor's cell list goes the long way round. It builds the tree-position rows twice and filters them through a one-off helper that takes a row-number predicate. Removing a cell should stay exactly as it is now: every row for that tree at that cell is dropped. The code should be simpler and easier to follow, and the unneeded helper and header dependency should go.

Right now ToggleCellAt reads TreePosRows(t_) into a local copy. It then calls RemoveTreePositionRows with a lambda that maps a 1-based row number back into that copy and compares TreeNo, K and L. RemoveTreePositionRows fetches TreePosRows(t_) a second time, walks it by index, keeps the rows the predicate does not drop, and writes them back with SetTreePosRows. The row-number indirection does nothing here, because the only caller just looks the row up again. It is also fragile: it only works because both copies come from the same unchanged state. I'll filter the rows directly with std::erase_if, matching on TreeNo == t, K == hitK and L == hitL, then write them back. Then I can delete the helper, its declaration in the header and the <functional> include. Other files may still need <functional> on their own, so that still needs a look.

Behaviour should be identical. All matching rows are removed, not just the first. Row order is kept, because erase_if keeps the relative order of the rows it leaves. If no row matches, the rows are written back unchanged. A test should toggle off a cell that has several rows for the selected tree. It should check that only those rows disappear, that rows for other trees at the same K and L survive, and that order is preserved.